The simulation only builds where long double is the x87 80-bit format, because a header asserts a 64-bit mantissa. On compilers or CPUs with a different long double, the project does not compile at all. We want it to build there too, with exactly the same results as on x87. The reason is that behaviour is tuned to that format: the sweep restart on tick 801 and the end angles of the view turn depend on it. The existing tests for those results must keep passing everywhere.

Right now `Extended` is just an alias for long double, and a static_assert rejects any platform where `std::numeric_limits<long double>::digits` is not 64. The test file goes further and asserts that `SimulationState::StarX`, `BlackHoleY`, `BodyZ` and `PlotTime` are literally long double. It also passes `Pi / 2` and `-Pi / 100` straight into EXPECT_NEAR against the double `ViewAngle`.

I can't just drop the assert. The turn tests require exactly 50 forward steps and 51 backward steps. Those counts come from sums carried with a 64-bit mantissa, and a plain double or a 113-bit quad long double would probably land elsewhere. So `Extended` has to become its own type that gives x87-identical arithmetic on every target. It can still be native long double where that already is x87.

Once `Extended` may not be long double, the decltype asserts must name `Extended` instead. The four asserted extended fields are `StarX`, `BlackHoleY`, `BodyZ` and `PlotTime`. The double fields (`TrueAnomaly`, `ViewAngle`) and `DrawOrder` as std::int32_t stay the same. Expressions built from `Pi` stay `Extended`, and I don't want silent narrowing to double. So the comparisons should convert explicitly with static_cast<double>, keeping the 1e-14 tolerance.

Elsewhere, the std::cos, std::sin and rintl/lrintl calls need type-independent replacements. Round still has to round half to even and still has to reject NaN and out-of-range values. Tests that take a long double must cast explicitly. The tests should pin the field types and the 50 and 51 step counts on every platform.